The FM editor's link tests no longer match how the program talks to the radio during a read. They expect each block's Ack as a frame of its own, but the exchange now sends that Ack in front of the next block's request, and only the last Ack goes alone. The FM read test checks a hand-written frame list and picks out progress moments by frames that start with 'S', so it breaks. The simulated radio's option for extra bytes after a block has also been renamed. The tests should describe the new exchange again and stay in step with the other link tests.

Today the FM read test lists the expected frames by hand: handshake, Ack, the password block's request, Ack, then each of the four requests at 0x3000, 0x3040, 0x3080 and 0x30C0, each followed by its own Ack. With the Ack now coalesced, the program sends the handshake, Ack, the password request, Ack and the first request. Each later request goes out with the previous block's Ack in front, and a lone Ack comes last. The shared readFrames helper is being changed to build exactly that sequence, so I replace the hand-written list with readFrames(0x3000, 4). That keeps this test in step with the shared helper, and the frame shape is defined in one place.

The progress bar sampling hooks frameReceived and records the bar value whenever a block request arrives. It filters with startsWith('S'), which now misses every request except the first, because those frames begin with the Ack. Switching the check to contains('S') catches them. The password request still goes alone, so comparing against request(0x3DF0, 0x10) still leaves it out, and the final lone Ack carries no 'S'. I still need to confirm that the handshake and Ack bytes contain no 0x53, or a moment gets recorded that isn't a block. The four addresses here have high byte 0x30 and low bytes 0x00, 0x40, 0x80, 0xC0, so the addresses themselves never add an 'S'. Other tests that pull requests out of the frame list get a shared helper that strips a leading Ack. For this one, a contains check is enough, since all it needs is the moment a request arrives.

The simulator's trailing-bytes option becomes blockTrailing, so the test with the extra 0x77 after the block sets that name instead. Its expectations stay as they are: one moment, and the data still start right after 'X', address and length.

The same comment sits before each button click: the bare host is never shown, and its button stands for the window's. I move that note once into the file's header, as the neighbouring test files do. The tests should keep pinning down the exact frame sequence for a four-block read, the bar values sampled at each block request, the FM pattern landing in image rows 768 onward with its neighbours untouched, RegionToggle set only by a read, and the password stop for both directions.